When creating a new accounting year fails before the commit, the year list and the worksheet are put back to how they looked before the command started, even if they were refreshed while this operator waited for the write lock or the failure came during the checks. The rollback should restore only what this command itself changed, so a failed attempt never hides newer data or re-offers creation wrongly.

Right now `CreateYearCommand::run()` takes `accYears().save()` and `accounts().save()` before the write lock is taken and before the checks run. On any failure that is not in the commit phase, the non-committing branch restores both snapshots and turns the create controls back on. The snapshots can therefore be stale: a second operator may create the year while this one waits on the lock, and if something then fails, probably in the checks, restoring puts the older list and worksheet back over the newer state. It also re-enables and re-shows create even when nothing here had hidden it. Worse, the models had not been touched by this command at all yet.

I want the snapshots taken under the lock, after the refusal checks pass and just before `appendNextYears()`. Holding them in `std::optional<GridModel::Saved>` lets the failure branch tell whether this command ever reached the point of changing anything: restoring and re-enabling the controls happen only when `yearsBefore` holds a value. Both are set together, so checking one is enough. The committing branch stays as it is. A test should pin down three cases. A failure in the checks leaves the list, the worksheet and the create controls untouched. A failure after the append restores both models and shows create again. A refusal saves nothing.